Modules of the suite have no common way to let the user pick a colour or a font. Message boxes and file dialogs already go through the shared user-interface layer, which the GUI backs with Qt and tests can script. Colour and font choice should go through that same layer, so that core code can ask for them and tests can answer them.

The file already has free functions that forward to the installed IUserInterface handler, for example BrowseForFolder calling runDialog. I want colour and font picking to work the same way. That means two new entry points which return nothing when no handler is installed and otherwise defer to g_ui's colorDialog and fontDialog. The interface methods get defaults that cancel, so existing handlers still compile. The Qt handler and ScriptedUi then override them.

For colours I mask the result to the low 24 bits. Whatever a handler returns, callers then get a plain RGB value, and a chosen black is 0, which the header promises for callers that treat 0 as "nothing chosen". Cancel stays distinct as nullopt. Fonts pass through unchanged. Tests should pin down several things: with no UI installed both calls give nullopt; a scripted answer comes back; high bits set on a scripted colour come back masked off; the request's initial value and title are recorded; and an empty answer queue reads as Cancel.